Several test and tool sources in the client do not match the project's formatter output. Many lines are wrapped by hand and many trailing comments are aligned by hand, so running the formatter over a test file produces a large, unrelated diff. This buries real edits in review and makes any formatting check fail. The sources should match what the formatter produces, with no change to behaviour: the same test names, the same expected strings and byte sequences, and the same printed output. After that, future changes should show only what actually changed.

The session test file wraps its code by hand in ways the formatter would not. The expected-lines vector in `RunsFromDialingToByeInOrder` puts one element on each line. The `INSTANTIATE_TEST_SUITE_P` call for the clipboard parameter puts its naming lambda on a continuation line. Some entries in the `FailuresEndWithTheirChain` case table break at different points than the formatter would choose. The final loop in `LosingThePageEndsTheSessionOnce` spreads a single-statement body over two lines. None of these affect behaviour. They only produce diff noise as soon as someone runs the formatter on the file.

The cause is not specific to this file. The same drift shows up in the tests that sit alongside this one. Trailing comments are aligned by hand to columns the formatter does not keep. There is a stray blank line in the window-session tool. A long `printf` and a `kSteps` array are laid out differently from how the formatter packs them. So I will reformat this file together with those, not on its own.

I will let the formatter decide the layout rather than hand-tune it or fence blocks off from it. That is the only way the next run stays a no-op. The one result that looks odd at first is the split of adjacent string literals, as in `"\xE2\x82" "b"` or `"123\xC2\xA0" "456"`, onto separate lines. It is tempting to merge them into single literals, but that would change the bytes. A hex escape keeps consuming hex digits, so `b` or `4` would be absorbed into the escape. The separate literals exist for exactly that reason, so I keep them split and accept the formatter's layout for them.

For edge cases, I need to check that every string literal and byte table stays byte-for-byte identical after reformatting. This includes the escaped JSON in the status test and the UTF-8 and host-id tables. The parameter-name lambda must still return "WithClipboard" and "WithoutClipboard", so the test names do not change. The `for` loop that becomes a single line still has exactly one statement as its body, `EXPECT_NE`, so nothing moves in or out of the loop. The reflowed `printf` keeps the same format string and arguments in the same order.

No new test is needed, because nothing is supposed to change in what runs. The existing suites should pass exactly as before with the same test names. A second run of the formatter over these files should produce no changes, and a formatting check, if one is wired up, should come back clean. That idempotence is the property worth relying on from here on.